Dialog placement and sizing currently go through twips: the platform form interface takes and reports outer sizes and positions in twips, and the screen is described by separate horizontal and vertical twips-per-pixel factors. Windows end up at fractional twip positions that no real screen can show, and the tests have to redo twip arithmetic just to check where a window lands. Forms should be sized and placed in whole pixels, and the screen's density should be one scale (a DPI) instead of two factors. When centring leaves an odd pixel over, the window should be off by half a pixel in a predictable direction.

Today `ui::FitClientAndCentre` works in twips. The form reports `OuterWidthTwips` and `OuterHeightTwips`, and its position is set through `SetLeftTwips` and `SetTopTwips`. The headless form multiplies pixel sizes by `TwipsPerPixelX` and `TwipsPerPixelY` to answer, and it divides and rounds with `lround` to go back. Because it needs those factors, the headless `FormImpl` keeps a reference to the screen. Centring splits the leftover room in half in twips, so an odd number of leftover pixels leaves `leftTwips` at something like 515 × 15 / 2. The current test `CentringKeepsHalfTwips` checks for exactly that. A position of half a pixel has no meaning on a real display, so the platform has to round it somewhere, and nothing says which way.

I want the whole path in pixels. The form will answer `OuterWidthPx` and `OuterHeightPx` and accept `SetOuterWidthPx`, `SetOuterHeightPx`, `SetLeftPx` and `SetTopPx`. Once the headless form no longer converts anything, it can drop its screen reference, and `CreateForm` stops passing the screen in. I could keep twips in the interface and just round at the end, but then every port keeps converting in both directions with nothing gained, and the two factors could drift apart. Pixels are what the frame and client sizes already use, and that leaves a single place where rounding happens.

For centring, I'll give the half pixel to the left and top margins by computing (room + 1) / 2. The frame adds 8 pixels across and 31 down, so a 501 × 394 client on 1024 × 768 leaves 515 and 343 pixels of room. The window should then land at 258 and 172. That result should not depend on the DPI, so I'll test it at both 96 and 120. I'm not sure what integer division does when the window is larger than the screen and the room goes negative. The results from `FitClientAndCentre` need a look for that case.

The screen description also changes. The two twips-per-pixel fields become one `scale`, and `SetMetrics` takes a DPI in place of twips per pixel. The font-size test used to set the vertical factor to 99 to show that only the horizontal factor counts. That check goes away, and scale 1.25 stands for 120 dpi, which is 12 twips per pixel, so the expected point sizes stay the same. `ScaledFontSize` still has to read the new scale correctly. `TheTwipsProductIsSixteenBit` stays, and I should check what it still relies on.

Several other places have to follow. `FitTest` runs at 96, 120 and 144 dpi and checks `leftPx` and `topPx` against the rounded-up half of the room. The settings layout test converts its tpp parameter with 1440 / tpp. The monitor-layout tests set `scale` and compare the saver window's `left`, `top`, `width` and `height` in pixels. The dialog-centring check on the primary monitor allows 0.5 pixel of error. The forms conformance driver's `Factory()` stops taking a twips argument, and its fitting test no longer loops over two densities.

The tests need to pin down four things. The client area must come out exact at every DPI, with and without menus. The window corner must be a whole pixel, with the odd pixel going to the left and top. The outer-size setters must keep the client size exact. Fonts must still scale down on denser screens.